Commands run on a shared pool with four worker threads. When four tasks sit waiting on a download, a file chooser or an engine, every later command queues behind them and the app appears to hang. Each spawned task should start right away, whatever the other tasks are doing.

Right now AppHandle::spawn creates an asio::thread_pool with four threads on first use and posts each task to it. A task that blocks therefore holds one of only four slots, so four waiting tasks stall every task started after them. The destructor joins the pool. The fix is a small runtime of our own that lives in the implementation file. The header only forward-declares it and drops the asio forward declaration, so the member becomes a unique_ptr to that runtime type. Simply raising the pool size only moves the limit, which is why I don't go that way. Instead, the runtime starts a fresh worker whenever no idle one can take the new task. Idle workers are kept and reused, so the thread count grows to the largest number of tasks that ever ran at the same time.

Some edge cases need care. If creating a thread throws, the task should stay queued, and the failure gets logged. A task that is still running at shutdown may spawn another task, so the shutdown step has to keep joining until no workers are left. For the same reason the destructor should call finish while the runtime is still in place, rather than resetting the pointer. A worker should release its finished task before it waits again. Tests should pin that a blocked task does not delay one spawned after it, and that a task spawned during shutdown still runs.